The SysFile tests never check how the file layer works with services from other components. Two behaviours have no coverage at all. The first is making a missing directory when a file is opened for writing. The second is announcing opens and closes through the event service, with events created at start-up and deleted at shutdown. A component that provides these services should see the right calls, with the path and mode that were given, in the right order.

The platform-failure test also wipes the shared early log buffer on every row. That can disturb other tests in the same run.

Today the SysFile tests only cover the file layer on its own: modes, renames, times, real paths, close races and injected platform failures. Nothing starts the component manager with a component that exports the event functions and the directory-create function that SysFile probably looks up by name. So the path that makes a missing parent directory during an open for writing is untested. So is the path that posts an "opened" event and a "closing" event. A regression in the export lookup, the event ids or the order of create, post and delete would go unnoticed.

I plan a standalone test that registers one static component through the test-component helpers. It will export EventCreate2, EventPost2, EventDelete and SysDirCreate2 under those exact names. Each event fake appends to a recorder vector. EventCreate2 will hand back the event id as the handle, so EventPost2 can tell the opened event from the closing one by comparing against SYSFILE_EVENT_OPENED. For the opened event it will read the SysFileOpenedEvent argument and record its path and mode. SysDirCreate2 will actually create the directory with std::filesystem, so the open can succeed. I could stub it and only record the call, but then whether the file really lands on disk would stay unchecked.

The test itself works like this. It makes a fresh temporary directory with a unique name, then opens a file with AM_WRITE inside a subdirectory that does not exist yet, and closes it. After that it calls CMExit. CMExit has to run before the assertions, so that both event deletions are recorded. Then the test checks that the file exists, cleans up, and expects this exact sequence: two creates with ids 65537 and 65538, then "opened" with the path and mode 1, then "closing", then two deletes. The path I expect is the generic, forward-slash form I passed in. That pins down that SysFile reports the caller's name, not a rewritten one.

The platform-failure loop currently calls LogEarlyBufferClear on every row, then expects the injected lines to be exactly one entry. Clearing the buffer is destructive for everything else logged in the process, and it will probably clash with logging from the component-manager start-up that the new test triggers. I'll record how many injected SysFile lines exist before each row. Afterwards I'll require exactly one more line, and that the last one matches the expected fault line. This keeps the check just as strict about "one line per failure" without touching shared state.

While I'm in here, I'll tidy a few things. On Windows, _putenv_s already updates the process environment as well as the C runtime's copy, so the separate SetEnvironmentVariableA call is redundant and can go. The two rename failure cases and the rename-duplicate content check can fold into combined expectations. The local-seconds time check and the canonical real-path check both compare against what a standard library reports, so I'll merge them into one test that uses the same file.

I still need to confirm a few things. The test-component header must be available to this file, and the unique-name helper I use for the directory has to be reachable from here. CMInit2 must accept a null settings name together with a static list of one component. If the event ids or the event count differ from what I expect, I'll read SysFile's init code rather than adjust the expectation blindly.